The tool can't produce plots of chosen segments, or save them as PDF or PNG. Users want to tick these products in the window, pick which segments to plot, and have the choices saved and passed to the run like the Visio products.

Today the list of known output items ends with the Visio products, visio_open, tw_file, test_output_files and the blank entry. So a record that asks for plots gets refused as unknown. The window also has no checkboxes for plots and no field for plot segments. I'll add three products: Plots, plots_2_pdf and plots_2_png. They go after visio_open in the name table, so the "known: ..." text in every error message lists them in that order. In output_sequence they come after the Visio conversions but before the optional visio_open entry, which keeps visio_open last. With H5 input the H5 product still drops out and the plots stay in.

The segments to plot should travel like segments_2_lookup does. That means a screen string saved in the settings file and a run setting holding whole numbers, with negative values allowed. When the key is absent the run request should hold an empty list. The command-line window test needs its expected "Unknown output 'Exel'" message updated. Other tests should check the new sequence order, the added key order in the run record, and that the values survive a settings-file round trip.